When a PSD's merged composite is not fully opaque, our reader takes its colour planes at face value. Other programs store those colours laid over white, so semi-transparent pixels come in too light and wrong. The reader should undo the white, and the writer should match.

Right now `OpenPSD` builds each RGB pixel (mode 3) and each grey pixel (mode 1) straight from the planes, with the alpha plane as the fourth channel. Other programs treat the composite's colour as already blended over white wherever alpha is below 255. So we read a washed-out colour, and the files we write look too dark elsewhere. I will lift the white off in the reader for modes 3 and 1. Indexed and 1-bit images have no alpha, so they stay as they are. The writer's `Merged` will lay its output over white so that both sides agree.

The edge cases are these. Alpha 255 passes through unchanged. Alpha 0 has no colour to recover, so it becomes an empty pixel. Values stored below 255 minus alpha would go negative, so I clamp to 0–255 and round. The `MergedReaders` test should pin a half-transparent pixel whose channels reach the top of the range, the bottom of the range, and a middle value: 227/255/127 at alpha 128 should give 199/255/0. The opaque pixel should come through as before. The writer round-trip test then needs a tolerance of one step, and it should skip colour checks where alpha is 0.